The copyright line in the main window ("Vantorel V1.0.0  © 2026 Morvale") draws wrong under Wine. Its text runs past the end of its control and the periods of the version number are missing. It should show all its characters, periods included, where the text measures.

Today DrawCaption hands every caption to DrawTextW with alignment flags. The copyright line's font is 7 pixels high, measured as tmHeight minus tmInternalLeading. At that size Wine's Tahoma has its smoothing turned off by the face's table and has bitmaps of its own only from 8 pixels. GDI therefore draws in black and white and places glyphs by their black-and-white advances. Those advances are wider than GetTextExtentExPointW reports, so the line overruns, and a period falls between pixels and vanishes. Changing the font or control size would only move the problem. Instead, for text under 8 pixels, I draw each glyph from GGO_GRAY8_BITMAP at the measured advance and blend its coverage over what is already there. Spaces, which have no bitmap, are skipped, and pixels are clipped to the rect. Larger text keeps using DrawTextW.

In the shared conformance suite I pin down the copyright text. For the Win32 driver, a test measures the text and checks that it fits the control and is 7 pixels high. It then checks that each period has ink in its measured span at the dot's height and no ink above that.